Auto-map can split one slave's registers around an index that is already taken. With index 2 in use, a slave's three registers land at 0, 1 and 3. The step also behaves oddly: from 150 with step 100, the first slave starts at 200 rather than at 150. When auto-map cannot place a slave, the error only says it would need indexes beyond 65535. I want each slave's registers kept together in a single run of free indexes, the step counted from the first index, the very last index 65535 usable, and a refusal that names the slave and page it could not place.

The expectations in the tests describe how auto-map behaves today. It walks forward from the first index and puts each register on the next free index, skipping any that are taken. So with index 2 already used on the write page, slave 1's registers end up at 0, 1 and 3. The step appears to round up to a multiple of itself: the "step 100 from 150" row places the slaves at 200, 300, 400 and 500. Every overflow, including the case where every index from 0 to 65535 is used, ends with one generic message: "Auto-map needs register indexes beyond 65535".

The cause is that placement works register by register and has no idea of a slave's block. I will search instead, per slave, for the first run of free indexes long enough to hold all its registers. When a step is set, the candidate starts are the first index plus multiples of the step. Index space appears to be shared between the read and write pages, since R2's register at 1 blocks the write-page mapping. The tests should keep treating it that way. A side effect of first-fit is that a later, smaller slave can fill a gap that an earlier one skipped. In the "write page only" case, W1 needs two registers and cannot use 0 because 1 is taken, so it moves to 2 and 3, and W3's single register goes to 0. I prefer this to a strict always-forward cursor because it wastes fewer indexes and stays predictable.

Counting the step from the first index is what a user reading the dialog expects. Slaves then sit at 150, 250, 350 and 450, or at 1000, 1016, 1032 and 1048. If 1000 is taken, each slave moves one slot along the grid: 1016, 1032, 1048, 1064. With step 2 and index 2 taken, R1 goes to 0 and R3 goes to 4 rather than to 2.

The refusal now names the slave (as "1 (ID 1)"), the page, the number of registers, and the range searched, for example "no run of 3 free register indexes from 65534 to 65535". Tests should check the "from" value for each case. They also need a new case in which free indexes exist but only apart from each other, such as 0 and 2 free with 1 taken: a slave with two registers must be refused even though two free indexes remain. To cover this, the refusal test's boolean "every index used" column becomes a string. "all" takes every index, and "all but 0 2" leaves those two free. The helper parses the list after the eighth character. The 6144-registers-per-page refusal keeps its text, and every refusal must still leave the map unchanged.

One edge I want pinned down is 65535 itself. A run that ends exactly at MaxIndex must be accepted, so that an off-by-one in the bound cannot refuse it. lastIndexHandedOut maps a one-register slave from 65535, and again from 65000 with 65000 through 65534 taken. Both must put the register at 65535 without failure. The "read page only" row from 65532 should still fill 65532 to 65534.

The expected lists in oneSlave and allSlaves need rewriting, with comments that explain the block rule and the gap filling. Other parts of the project, such as the dialog tests and the catalog holding the new message text, probably need matching updates too. I still need to look at which ones.